The program's command-line handling sits inside main, so it can only be checked by launching the program. It covers rejecting more than one argument, turning a given file into an absolute path, and solving that file once the window is up. This behaviour should be testable on its own, and main should only use it.

Right now main reads QApplication::arguments() itself. It prints the usage line and returns 2 when there are more than two arguments. When there are exactly two, it takes QFileInfo(...).absoluteFilePath() of the second one and uses QTimer::singleShot(0, ...) to call window.RunSolver after the event loop starts. None of this can be reached from a test without starting the whole program. I'll move the parsing into a function, FileToOpen, that returns std::optional<QString>. No value means a usage error, an empty string means no file was given, and otherwise it returns the absolute path. The deferred start goes into OpenWhenShown(window, file), and both live in ui/commandline.h. With that header included, main no longer needs QFileInfo or QTimer.

The edge cases to keep are a bare invocation, which still opens a window and solves nothing, and an invocation with extra arguments, which still prints the usage line and exits with code 2. Tests should check that FileToOpen returns the empty string for no file, an absolute path for a relative one, and no value for two or more files. They should also check that OpenWhenShown starts solving only after the window is shown.